The site-map upload test file doesn't follow the project's source formatting. Its includes are not in alphabetical order, because the SiteMapProfile header sits above the mysites headers. One findItems call in the edit-add-server test also runs past the line-length limit. These files should match the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test file, the include of "publishing/sitemap/SiteMapProfile.h" comes right after the FTP test server header. That puts it ahead of the "publishing/mysites/..." headers, which breaks the case-sensitive sorted order the formatter enforces within an include block. Sorted, it belongs between SiteMapMainForm.h and SiteMapServerChoice.h. In EditAddServerSelectsTheSiteChosenInMySites, the line that collects `found` from `servers.tvServers->findItems(...)` is too long. The formatter wraps it after the first argument and aligns `Qt::MatchExactly` with that first argument, just after the opening parenthesis.

I'm doing this by hand to match the formatter, not by adding suppression comments or reworking the test. The reason is that other files are being brought in line the same way: reordered includes, collapsed constructor initializer lists, realigned trailing comments, and repacked brace initializers. Nothing about behaviour changes. The same tests run with the same assertions, and the include set is unchanged apart from order. The check worth making is that the formatter then reports no changes for this file and that the file still compiles.